The low-space warning choices in Settings show their size as a bare number with a hard-coded " GB" suffix. A choice like 1000 reads "1000 GB" instead of following the user's locale grouping ("1,000 GB" in English), and the unit cannot be translated. Titles should be locale-formatted and translatable like the other size texts.

Today `lowSpaceTitle` returns "Never" for zero through a translate call with the "AutomationSettings" context. Every other value it builds by concatenating `QString::number(gigabytes)` with a literal " GB". So the number is never grouped and the unit cannot be translated. The test even pins this down, with a comment saying the number is plain text. That clashes with the broader localisation work, where texts go through catalogues and follow the locale.

I'll format the number with `QLocale().toString(gigabytes)` and wrap the unit in a translated "%1 GB" string under a "Formatting" context, so a translator can reorder or rename the unit. I'll also move "Never" to the namespaced "tolvex::AutomationSettings" context, with a translator comment marking it as an adverb, to match other contexts being qualified. The loop over `kLowSpaceChoices` still compares against the row titles, so those probably need a look if any choice reaches four digits. The test should now expect "1,000 GB" under the English setup the tests run with.